Closing the history window today only hides it, and the keys do not return to the bar. Under Wine the hidden window can even keep the activation. Escape also does nothing in the window. Closing it should give the keyboard back to the bar, and Escape should close it the same way Alt+F4 does.

Tfhist::handleMessage answers WM_CLOSE with a bare ShowWindow(SW_HIDE), because the window lives as long as the program. Windows usually activates an owner when an owned window hides, but Wine without a window manager leaves the activation on the hidden window, so the bar never gets the keys back. The advanced window has the same problem, and I'm giving both the shared win::hideHandingActivationTo helper instead of fixing each one locally. The helper sets the bar as foreground only if the window was the active one. That way a close while some other window has focus doesn't steal activation.

The dialog manager sends a window that is not a dialog IDCANCEL as a WM_COMMAND when Escape is pressed. Right now nothing handles it. I'll route IDCANCEL to WM_CLOSE so there is only one close path. A test should check two things: after Escape or Alt+F4 the history window is hidden, and the bar is active.